The network page's Wired card shows only one wired device, the one its header switch names. A machine with a second Ethernet adapter, or one that gains another while the page is open, gives the person no way to see or switch it. The card should list every other wired device the service reports, each with its own on/off switch that acts on that device. A device that disappears should keep its place, marked as gone, until the person refreshes, like networks and VPN connections already do.

Today the pane keeps a single `wired_` WiredState and a single switch under `kWiredEnabledKey`. Any further wired device the service knows about is dropped. The readings can now carry a list of wired devices. That means the pane needs state for the extra ones: a `WiredDeviceRow` holding the device's WiredState plus a `gone` flag, kept in `more_wired_` and exposed read-only through `more_wired()` for the view and the tests. I'll declare `use_more_wired` to take in a reading's list and `sync_more_wired` to turn switch flips into calls. Both take the Document, because both write switch values back.

I'll follow the pattern that the Wi-Fi, profile and VPN rows already use, not build something special for wired. `use_more_wired` drops the card's own interface, so no device appears twice. That includes a device that only just became the card's own. On a Kept reading it runs `keep_places` over the rows already shown, keyed by interface. A vanished device stays with its switch off, not connecting, and `gone` set. Each switch is written back from its device's state, unless a `wired.<interface>` task for it is still out. `sync_more_wired` ignores flips on gone rows, flips with no `set_wired_device` service, and flips while another operation runs, and restores the switch in those cases. Otherwise it calls on a worker and reports the result on the Wired status card. On failure it writes the device's real state back.

Other places must change with this. `forget_machine` has to clear the list, and `sync_pane` has to call the new sync. Both branches of `use_reading` have to feed the list in. A test should pin down that a connected second device which arrives gets its own switch, and that turning that switch off really disconnects that device, not the card's own.